The main-screen tests carry a test that checks the list bar, the sync button and the setting and list buttons show their artwork and swap to their "_select" highlight while pressed. It makes the suite longer and heavier than it needs to be. The suite should be trimmed to its essential checks, so it is quicker to read and maintain, while still building and passing.

Today the test BarsAndTheirButtonsShowTheirArtworkAndPressedButtonsTheirHighlight launches the app. It checks that the list table's syncButtonItem and listTopImage show "sync_button.png" and "list_bar.png". It then flips to the info view and presses settingButtonItem and listButtonItem with QTest, expecting the image name to gain "_select" while pressed and to return on release. I am dropping the whole test rather than folding it into another one, because it only checks fixed image names. Before I do, I need to confirm that the press-highlight behaviour is pinned somewhere else, probably in the artwork or button tests. Otherwise this removal loses real coverage, and I would rather keep one small press check than lose it.

The include of player/ListView.h is probably only there for the listTable() member access in this test, so it goes with it. I must check that nothing left in the file still uses a ListView type. LaunchedApp, imageNameOf and the other includes are probably still used by the reflection and artwork tests, so they stay. The same pass tightens other test files along the same lines. The check is that the file still compiles and every remaining test passes unchanged.